Importing collections (--import FILE... [--offensive]) and exporting the quote file as a fortune file (--export-fortune OUT) run on a command-line reading of their own, before and apart from the other windowless runs like --print and --snapshot. As a result, the two readings can disagree. For example, with "--import quotes.txt --seed 2", the "2" is taken as a file to import. I want import and export to be ordinary windowless runs, decided in the same place and from the same reading of the command line as the others. Only real file names should be imported.

Today WinMain first calls RunCollectionMode, which splits a private copy of the command line with SplitCommandLine. It looks for --import, --offensive and --export-fortune, then sets appState.hInstance, calls DetectLanguage and runs RunImport or RunExportFortune. It returns -1 when neither switch is present, and only then does DecideRunMode get its turn. The trouble is that its loop treats every argument after --import that does not start with '-' as a file. It knows nothing about which switches take a value, so the value of --seed, or of --match, ends up in the import list. It also duplicates argument handling that DecideRunMode and the run table already do.

I'll make import and export two more lines of the run-mode table, RUN_IMPORT and RUN_EXPORT. DecideRunMode will note --offensive in importFlags and copy the output path into exportPath, so the old entry in WinMain goes away. RunExportFile only has to call RunExportFortune with that stored path. RunImportFiles reads the arguments again through ReadCommandLine on appState.lpCmdLine. It collects what follows --import that is neither a switch nor a switch value, using the shared IsSwitchValue. The callback is a lambda with no capture, probably because ReadCommandLine takes a plain function pointer, so the result goes out through a static status. Both functions return TRUE only when their run returns 0.

The header and DecideRunMode need the new bits and globals, and RunNeedsWindow must say no window for them. Whatever set hInstance and the language for the old path needs a look, so that it still happens before these runs. An --export-fortune with no path now leaves an empty string rather than a null pointer, and RunExportFortune's handling of that needs checking. Tests should pin that values of other switches are never imported, that --offensive still applies, and that ScriptMain passes both runs on with -1.